The tree view exposes its whole internal state as public fields: the command node, the internal clipboard, the run's feed list, the backup counter, the sync flag, the button-press time, and the drag and auto-scroll bookkeeping. Tests and the benchmark write straight into these fields, for example by rewinding the press time or planting a clipboard item. That means nothing keeps the state consistent. I want that state private, with only a narrow read-mostly view left for the main frame, tests and benchmarks, and those callers should drive the view through its real commands.

Right now the public section of CPellavoView holds eleven pieces of mutable state as plain fields. That covers m_hCurrentItem, m_pClipItem, m_lstFeedUrls, m_nBackupCount, m_bSyncChannels, m_dwButtonDownTime, m_bDragging, m_hDragItem, m_hDropTarget, m_ptLastMouse and m_nScrollTicks. Outside code reaches into them freely. The tree tests clear m_lstFeedUrls, call CollectFeeds or CollectMarkedFeeds, and then read the list back. The enabling-rules test assigns m_hCurrentItem and resets m_pClipItem to a clone. The benchmark subtracts 1000 from m_dwButtonDownTime so that a fresh press counts as a drag. Each of these writes skips the view's own logic, so a test can pass with a state the UI could never actually reach.

My plan is to move the whole block, with its comments, into the private section after the timers. In the public section I'll add small accessors for what outsiders legitimately observe. The getters are CommandNode, ClipItem as a const pointer, BackupCount, SyncChannels, IsDragging, DragItem and DropTarget. The one setter is SetCommandNode, because the main frame and the tests need to choose which node the context commands act on, and that is a plain selection with no invariant behind it. I considered offering setters for everything, but that would only rename the problem. The press time, the last mouse point, the scroll ticks and the feed list get no public access at all. Whether the main frame touches any of these fields directly still needs a look before I make them private.

The callers have to change with it. For the clipboard case, the test sets the command node to "Tech", calls OnTreeCopy, and then sets the real command node, so the clip comes from the actual copy path. The benchmark can't rewind the press time any more, so it needs a real wait between OnLButtonDown and OnTreeBeginDrag. I'll use QThread::msleep, and I need to check that the wait is longer than the drag-delay threshold the view applies. The feed collection now works through a private list, so the view probably needs a public call that runs a collection, either marked-only or all, and returns the addresses. The tests and the benchmark compare against its result.

The tests should pin down that the command node reported after a context menu matches what the menu targeted. They should check that BackupCount and SyncChannels reflect accepted Properties and completed drops, and that IsDragging, DragItem and DropTarget track the drag, including a null DropTarget over the margin. The enabling rules with a non-empty clipboard must still hold when the clip is produced by OnTreeCopy. The benchmark's check that the drops moved the group whole should still count the expected number of feeds.